The opening comment of the storage-operations header names the binary back end's tables, and the comment on the `type` field names storage-type constants. Those names may not match the code. The comments should describe the tables and point to where the storage types are defined, so readers aren't misled.

The header comment says each storage type's table is filled by its back end, and it lists kRowOrderedOps and kColOrderedOps for the binary back end. The binary side now hands out its tables through binary_order(type), so the exact table names are a detail of that back end. Naming them here means the comment goes stale whenever they change. Probably the safer wording is "the two binary orders' tables", which stays true however those tables are named. The `type` field's comment has the same problem with kRowOrdered. Pointing readers to tbtypes.h, where the type codes live, is more durable than listing one constant and an ellipsis.

This goes with other work. SavedSizes now carries the ops pointer, so tbdsav and tbdres save and restore it along with the type. The binary record offsets now come from binary_at instead of repeated arithmetic. Nothing in this header changes behaviour, so there is nothing to test here. I still need to check the other comments in this header for stale names.